mapiseed, like the other seed, dump, bench and mock tools, has no help. Running it with --help prints only the two-line usage to stderr and exits with status 2. A help request should succeed and print a short description of what the tool does, and the same text should appear on real misuse.

Today main checks for the --setup form, and then any argc other than 3 sends the two usage lines to stderr and returns 2. So "mapiseed --help" looks like an error. Worse, "mapiseed --help x" would be read as a description path and a store path. I am moving the text into one kUsage constant. It keeps both usage forms and adds a few lines saying the tool builds a store file from JSON, or with --setup the user's profiles, mailboxes and address books. It also points to docs/seed-json.md and mapidump. The misuse path prints the same constant. A shared AnswerHelp helper prints the text and tells main to return 0, so every tool agrees on which help arguments count.

AnswerHelp has to run before the argc check, so the argument count never turns a help request into an error. The setup flag is computed earlier, but it only reads argc and argv, so that order is harmless. The other tools get the same treatment. A test should pin down three things: --help returns 0 and prints the text, a wrong argument count still returns 2 with the same text on stderr, and the normal two-argument and --setup runs behave as before.